In the smilie palette, only the code label under each smilie reacts to a click: clicking it inserts its code, such as [:)], at the caret of the last active editor. The smilie's picture, the bigger and more obvious target, probably does nothing when clicked, and users aim at it first. Clicking the picture should behave exactly like clicking its code. The pointer should show a pointing hand over it, the code should go in at the caret or replace the selection, and nothing should happen when the editor is disabled or the mouse is released elsewhere.

The test clickInsertsAtTheCaretOfTheLastEditor now always drives the label named lblCodeL1. It makes the palette the active window, checks that the label reads [:)] and shows Qt::PointingHandCursor, then presses and releases the left button on it. The rows cover inserting at the caret, replacing a selection, an empty editor, a disabled editor and a release off the code. The picture, imgSmilieL1, is never exercised. If it is a plain label with no pointing cursor and no click handling, clicking it does nothing, and nothing pins it down.

I want the picture to be a second handle on the same action, not a separate feature. The simplest way is for the click handling to take the picture as standing for its row's code. Whatever the palette uses for the code label, whether an event filter or a small clickable-label type, I will probably route the picture through the same path rather than write a second insert routine. That keeps the rules for the caret, the selection, a disabled editor and a release outside the widget in one place. The picture also needs the pointing hand cursor so users can see it is clickable. I still need to look at how the palette builds each row to find where the code's text can be reached from the picture.

For the test, I will make the existing test data-driven over which widget is clicked, using a new clicked column that holds the object name. All current rows keep lblCodeL1. A new row clicks imgSmilieL1 and expects Danke[:)]. The text comparison only makes sense for a code label, so it is done only when the clicked name starts with lblCode. The cursor check and the press and release apply to both widgets.

This pins down that the picture inserts the same code at the caret and carries the hand cursor. One row is enough for that. It is worth considering later whether the picture also needs a row for a release off it, since that case currently runs only against the code label.